The 3D view class exposes its internals as public members: the mode, the raw axis-title buffers, the model slots, the frame counter, the camera's translation, rotation and zoom fields, and the animation loader job. Figure painting, tests and other callers reach in and write these directly. For example, they memcpy title buffers and poke rotation values without a redraw. This makes it easy to leave the view inconsistent and hard to change its insides. The view should offer a narrow, documented way to read and set these things, and keep its state private. What users see should not change.

Today the view's header lists m_nMode, m_szAxisTitle, the five CModelSlot members, m_nFrameCount, m_nFrame, m_bGLReady, six separate translation and rotation doubles, m_fZoom, m_ptLast and m_animationJob in its public section. The plot-figure painter builds a second view and copies the titles with std::memcpy. It then overwrites m_dRotX/Y/Z and m_fZoom after ResetCamera, so nothing redraws after the last write. The dialog tests reach through public dialog members as well. Nothing stops a caller from setting m_nFrame beyond m_nFrameCount, and nothing keeps the titles terminated.

The six pose doubles and the zoom belong together, so I'm grouping them into a ViewCamera value held in one m_camera member. A caller can then read the whole pose with Camera(), change what it wants, and hand it back with SetCamera. SetCamera redraws, which replaces the current pattern of scattered field writes. The figure painter becomes: reset the camera, take drawn.Camera(), copy in the source view's rotations and zoom, then SetCamera. ResetCamera, TurnTo, DrawBackdrop and paintGL switch to m_camera's fields with the same values. ResetCamera's float literals stay as they are, so the angles keep their old rounding.

I could also have added a setter for each angle, but that would multiply entry points and redraw on every write. A whole-camera value is simpler and matches how callers actually use the pose.

For the titles I'm keeping the char[3][256] storage, because the plot draws from it. AxisTitle(i) returns a QString decoded from UTF-8. SetAxisTitles takes three QStrings and writes them with snprintf, which truncates to at most 255 bytes and always terminates. One edge: snprintf can cut a multibyte UTF-8 sequence in half. That only matters for very long titles, and QString::fromUtf8 tolerates it, so I'll note the byte limit in the comment. SetFrame clamps into 0 … m_nFrameCount − 1 and does not redraw, because the player's timer continues from there. The mode gets a plain Mode/SetMode pair that draws nothing, since callers reset the camera or redraw afterwards anyway.

The models need read access for tests and figures, so I'm adding const getters BodyModel, GarmentModel, SpaceSuitModel, MoonModel and AnimationModel. AnimationLoadStarted and JoinLoaders cover the background job. The loader functions, LoadBodyModel, LoadGarmentModel, LoadAnimationModel and LoadSpaceSuitScene, install into the slots, so I'm declaring them as friends rather than adding public install methods anyone could call. I'm moving all the data members below Scene() in the private section. m_bGLReady and m_ptLast move too, and m_ptLast gets a short comment. In ApplyWireMode I'll use COBJ's SetDrawMode in place of touching m_nDrawMode and m_bDirty, assuming that setter marks the model dirty only on a real change. That still needs a check in the COBJ code.

Every other user of the old public names has to move to the accessors: the dialog, scene loading, probes, benchmarks and the drawing comparison. The drawing comparison is a friend, so it can keep its access, but it probably needs m_camera now. The dialog tests switch to a Controls3D helper and dlg.View() for the dialog's own widgets. The existing tests should still pass unchanged in behaviour. New checks should pin down that SetFrame clamps at both ends, and that a title longer than 255 bytes round-trips truncated but terminated. They should also check that a figure copies the source view's rotation and zoom while keeping the plot's reset translation.